Several chunk readers in the LightWave loader each hand-roll the same loop: read a sub-chunk ID, dispatch on it, read its body, fail on error, add up the bytes, repeat until the size is reached. The block header reader should share one common routine, so the bookkeeping lives in one place and stays consistent.

Today LWBlokHeaderSubChunk::readData reads the ordinal with readS0 and then loops while consumed is below getSize(). Each pass calls readChunkId, which must return 4. It maps CHAN, OPAC, AXIS and the other known IDs to a member sub-chunk, sets its ID string and reads it. Unknown IDs go to readUnknown. A negative result becomes READ_FAILED, and each pass adds 4 plus the body bytes. LWSurfChunk, LWBlokSubChunk, LWTmapSubChunk and the imap skipRemaining all repeat this loop, with small variations in where the 4 is added. I am moving all of them onto a shared readSubChunks(reader, consumed, size, callback). The callback only picks the target and returns the body byte count. The helper reads the ID, does the accounting and returns the total or READ_FAILED.

I prefer a callback over a virtual per-ID hook. The per-ID logic stays next to its switch, and callers like skipRemaining can pass a lambda that only skips. For the header, the lambda keeps the dispatch as it is: unknown IDs still go through readUnknown, and known ones get setIdString before read. The ordinal bytes are the starting count.

Tests should pin down several cases. A header with only an ordinal should return that count unchanged. A header with known and unknown sub-chunks should return the ordinal plus 4 plus the body bytes for each sub-chunk. A truncated ID or a failing sub-read should return READ_FAILED.